The window test files are weighed down by repeated boilerplate. Each one has its own long list of Qt includes. Several tests turn a QImage into file bytes with the same QByteArray, QBuffer and save steps. Others paint a plain rectangle one pixel at a time in nested loops. The picture tests in this file are therefore harder to read than the behaviour they check, and every new picture test copies the pattern again. I want these tests to say only what they are about: which picture, in which format, and what must come back. The checked behaviour must not change.

This file tests the Qt services, DecodedPictures, QtImageFiles and QtPictureConverter. It lists its own includes: QBuffer, QDialog, QLineEdit, QPushButton, QTemporaryFile and QTest. Some tests encode a picture by declaring a QByteArray, wrapping it in a QBuffer and calling QImage::save, then asserting that save returned true. DroppedRequestsStillShow calls encodedPicture, which returns platform::Bytes, and immediately copies the result back into a QByteArray with a reinterpret_cast. Two tests draw a band or a square with nested setPixelColor or setPixel loops.

The shared gui_test header is the natural home for this. I'll have it include QtTest and QtWidgets once for every window test, so this file can drop its Qt include list and keep only thread. QPainter, which I'm about to use here, also comes in through QtWidgets. I'll add an encoded helper in two forms. One takes a QImage, a format and an optional quality. The other takes a format, a colour and a size and encodes a plain fill. Both return a QByteArray, and the result is empty when the image could not be written. An empty result works as the failure signal, so a test writes ASSERT_FALSE on isEmpty where it used to assert on save. encodedPicture then becomes a thin wrapper that converts encoded's bytes to platform::Bytes. That way there is one encoding path rather than two. The shade loop here can push encoded results straight into its vector and skip the round trip through platform::Bytes.

I considered leaving encodedPicture as the only helper and converting its output in each test. But the decoded-picture cache and QtImageFiles take QByteArray, so converting at every call site is the same noise I'm trying to remove. A single helper that only takes a QImage would still leave the plain-fill case needing three lines, so I want both forms. The old encodedPicture opened the buffer WriteOnly explicitly, but the tests here never did, and QImage::save opens an unopened device itself. So I'm leaving the explicit open out of the new helper.

For the drawing, a temporary QPainter(&image).fillRect(...) replaces the loops. The painter is destroyed at the end of that full expression, so painting has finished before the image is encoded. That matters, because a painter still active on the image while it is saved would be wrong. The rectangles have to match the loops exactly. The band spans rows 80 to 119 across the full 200-pixel width, which is fillRect(0, 80, 200, 40). The red square on the left is fillRect(0, 0, 8, 8). A solid fill with integer coordinates on Format_RGB888 and Format_RGB32 should give the same exact pixel values as setPixel, with no antialiasing at the edges. The EXIF test depends on red sitting on the left before the rotation, so that exactness matters.

In the bitmap test, emplace_back returns a reference in C++17. I can append the encoded bytes and check that they are non-empty in one assertion. The shades picture in the converter test has a per-pixel gradient, so its loop stays and only the encoding becomes a call to encoded. The JPEG is still written at quality 100, and the PNG uses the default quality.

Other window test files should drop their own Qt include lists in the same way, and their repeated activate, wait and setFocus sequence can move into the header as well. No new test is needed, because the existing assertions are the specification. Same-middle pictures must still decode to different centre colours, the EXIF JPEG must still come in upright, and the converted JPEG must still keep its shades. If a helper ever returned empty bytes in the bitmap, EXIF or converter test, the new non-empty assertions would stop the test at that point.